The nearest-atom lookup returns only the index of the matched atom and its lattice offset. Callers that match atoms, such as the translation search and the point-operation search, also need the distance to that atom. Without it they cannot bound a candidate's rms early and drop it before the full fit. The lookup should report that distance too.

At present NearestAtoms::nearest scans the grid of the requested type and keeps the best match in best, best_d, best_w and best_r. It returns best and fills lattice_part with the difference of best_w and best_r, but best_d is thrown away. A caller that wants the distance has to recompute it. For the matching loops that will drop candidates once their rms is sure to pass a limit, this costs a second distance computation for every atom of every candidate. The cheapest route is an extra output parameter, distance, written next to lattice_part. Returning a struct would mean changing every call site more heavily.

Edge case: when best is 0 (no grid for the type, or nothing found), distance stays untouched, as lattice_part does, so callers must check the return value first. Every caller of nearest, and the declaration in the header, needs the new argument. A test should compare the reported distance with the length of the near-origin difference from a literal scan, on tied and wrapped positions.